Much of the code is wrapped far more than it needs to be. Short string-building expressions, one-line accessors and simple switch cases are spread over several lines, and continuation lines are aligned under operators in a way that makes them hard to scan. This affects the analysis text helpers, the data export, the panel updates and the instrument code. I want the whole tree reformatted to a wider line limit and a more compact style, applied the same way everywhere, with no change in behaviour. Diffs and reading should get easier.

Right now the formatter wraps at a narrow width. `curveAnalysisText` builds the "τ … iτ½ …" string across three lines, and the conductance range string wraps just before its last `siText` call. Each `case TransitionOutcome::…` and each `default:` puts a lone `return` on its own line. Wrapped binary expressions are aligned under the first operand, so the `+` chains in `siText` and `pointAnalysisText` shift far to the right. The same pattern shows up in the other files. Three of the `StoredCalibration` accessors take four lines each, the `InstrumentOps` constructor ends with an empty brace pair over two lines, and the pointer table in the fuzz harness is only loosely aligned.

The cause is the formatter settings, not any one function, so I want to change the settings and run the tool over the whole tree instead of fixing spots by hand. Hand edits would drift back out the next time someone formats a file. The settings I want are a wider column limit and short case labels and short functions kept on one line. Empty bodies should collapse to `{}`. Wrapped operands should use the plain continuation indent instead of lining up with the operator. Argument lists inside calls such as `Panel6->setText(...)` should still align to the open parenthesis.

I have to be careful that the change is whitespace only. No string literal, operator order or cast may change. That matters most for `siText`, where the indexing `Prefixes[static_cast<std::size_t>(group + UnitPrefix)]` only gets re-indented, and for the `switch` statements, where the `return {}` after the switch in `curveAnalysisText` has to stay. Lines with multi-byte characters such as "τ" and "…" may be measured in bytes by the formatter, so a few lines could wrap a little sooner than expected. That is fine. A long call such as `currentOutput(...)` can now break after the `=` instead, and I accept whatever the tool picks.

Nothing needs testing beyond what already exists. The build has to compile cleanly and the existing tests for the analysis text and data export should pass unchanged, since output bytes must be the same. The tree should also pass a format check afterwards, so that running the formatter again changes nothing.